When another program (a backup, the sqlite3 shell, a second instance) holds the transcript file, the app handles it poorly. The message repeats SQLite's "database is locked", which does not say that the cause lies outside the app. The status bar help reads as if the file could not be written at all. Retries on the display thread can stall on long waits. A transcript read while the file was held may be only partly loaded, and nothing reads it again. The app should say plainly that another program holds the transcript, keep retries short, and reload the whole transcript and confirm that writing works once the other program lets go.

Right now TranscriptDB always opens with a file-local `kBusyWaitMs` of 3000 ms, and the write wait of 100 ms is also private to the .cpp. The store cannot pick a shorter wait when it reopens for reading after it has already waited once. `proveWritable` tries `BEGIN IMMEDIATE`. When another program is writing it treats that as proving nothing either way and keeps the writer, but it records nothing. Nobody can later tell whether writing was ever confirmed, or confirm it cheaply. `allSegments` and `allSessions` hand back whatever they got, so a caller cannot tell a complete load from one cut short by a busy file.

I'll make the wait a constructor argument that defaults to `kOpenBusyWaitMs`. I'll move both waits into the header, because the store needs to choose between them. I'll add a `proven_` flag, set when the rollback succeeds, and a `proveWritableNow` that sets the busy timeout to 0, runs the same proof, and puts the timeout back to `kWriteBusyWaitMs` on both the normal path and the exception path. I'll add a `lastReadWhole_` flag that the two bulk reads report through, so the store can set a read-again state. For the wording I'll put one shared phrase, `kHeldByAnotherProgram`, in the header. The error text then prefixes it to any SQLITE_BUSY, and the status bar can match on it inside `saveProblem`. A separate structured code would be cleaner, but `saveProblem` already travels as a string, and one constant keeps the wording and the check from drifting apart.

Edge cases matter here. `proveWritableNow` on a read-only connection returns false right away and never touches the handle. Once proven, it returns true without running `BEGIN IMMEDIATE` again. The busy check masks the extended code with 0xff, so extended busy variants count too. A full disk arrives as an I/O error, so the store has to recognise it by the ENOSPC text inside the message. The store's `openForReading` needs the new wait argument, and a held file should reopen with the short write wait.

Tests should check several things. A busy error's text should start with the shared phrase. `proveWritableNow` should return false while a second connection holds a write transaction and true once that connection commits. `lastReadWhole` should go false when a read stops on a held file. The status bar should pick the held help whenever `saveProblem` contains the phrase, and it should keep the in-memory help when the app is running from memory only.